When saving the settings fails, the dialog's text comes out in English whatever language the user runs the program in. This covers the failure message, the warning that changes since the last save will be lost, and the "Exit Anyway" button. These strings should go through Qt's translation system, so a translated build shows this dialog in the user's language like the rest of the program.

Right now saveFailureText builds "The settings could not be saved to %1: %2" with QStringLiteral. In MessageBoxSaveFailureReporter::leaveAnyway the informative text and the destructive button label are literals too, so lupdate never extracts them and nothing translates them. The Cancel button comes from a standard QMessageBox button, so Qt probably translates that one already. saveFailureText is a free function, and tr() is only available inside a class. I'll use QCoreApplication::translate with an explicit "morrowtone::SaveFailureReporter" context instead. That gives lupdate one literal context to find, and all three strings share it. I'm doing the same across the other files being converted.

Keeping "%1: %2" with arg(path, reason) lets translators move the path and reason around rather than having the text glued together in English order. I need to include QCoreApplication. A test should check that saveFailureText still produces the same English sentence when no translator is installed. If the project has a test translator, it should also show the dialog strings being looked up under that context.